The image test that is supposed to check uploading and releasing through the current render system no longer tests anything. Its hand-written recording render system stopped being instantiable when the render interface grew, so the test now always skips with a note that the render module covers it. I want this test to run again against a render back-end that really exists. It should show that updating an image creates the back-end's copy, that a later re-upload reuses that copy, and that destroying the image frees it without a leak.

Today the test calls a template, CheckUploadsAndReleases, with RecordingRender. That class derives from IRenderSystem and implements only IsHardware, Init, Release, UpdateImage and ReleaseImage, all without override. The comment says this is on purpose, so the file keeps compiling as the interface grows. The template checks std::is_abstract_v and calls GTEST_SKIP when the type is abstract. Because the interface has grown, RecordingRender is abstract, and the counting checks never run. The test reports a skip, which is easy to miss, and the upload path through Image has no coverage here.

One fix the code suggests is to give the stub the rest of the interface. But that has to be redone each time IRenderSystem changes, and that is the exact reason the skip trick was added. I would rather use the software back-end, RenderSystemSoftware. It is concrete by construction, it is reached through GetInstance, and it runs the real upload code. I make it current through RendersManager and set the current system back to nullptr at the end, so later tests do not inherit it.

I lose the update and release counters, so the assertions change. After Fill and Update(0, 0, true), the image's render data should dynamic_cast to SoftwareImageData. ASSERT_NE guards the next lines against a null pointer. SetCells(2) uploads again, and the render data pointer should stay the same, which pins down that a re-upload writes into the existing record instead of making a new one. For the release side, the images go out of scope inside the block while the software system is still current. If ReleaseImage did not free the data, the leak checker would report it. I note that in a comment above the test, since nothing in the test counts releases anymore. A second image in IMGFORMAT_R8G8B8X8 with the default Update() arguments covers a format other than RGBA and the no-argument call.

Some edge cases. The image is 8 by 4, not square, so a swapped width and height in the back-end has a chance to show. Filling it first means the upload reads defined pixels. Destruction order matters: both images have to die before SetCurrent(nullptr), or their release would go to no back-end at all.

Other edits follow from this. RecordingRender and the template go away, and so does the <type_traits> include. The software render header has to be included. CountedData and g_releasedData stay, because the test that updates with no render system still uses them.